When a searched-for text sits beyond column 32767 of a line, the column search reports a wrapped, meaningless column. The skeleton and comment scanners then act at the wrong position. A match past the last representable column should be reported as an error, not as a false position.

Right now `find_col` for a string pattern rejects a start below 1 and returns 0 when the start lies more than one column past the end. It then casts the `find` result plus one straight to `std::int16_t`. Any match at offset 32767 or beyond overflows that cast. The callers, such as the comment checker and the DEFINE scanners, then get a bogus column, possibly negative, and carry on. A match at offset 32766 still fits as column 32767, so that is the last valid case.

I'll keep "not found" as 0 and throw `std::overflow_error` when the offset is 32767 or more. I'm not widening the return type, because every caller works in 16-bit columns. Clamping would invent a position. Returning 0 would be mistaken for "absent". The char overload just below probably has the same cast and still needs a look. Tests should check that a quote at column 32767 is still found, that a match around 33000 or 40000 throws through `comment_chk`, `keep_comment`, `SKEL_get_call_DEFINE_name` and `DEFINE_GET`, and that the output arguments stay untouched.